Form1's helper for warning the user is named as if it only reports failed writes. It really shows a general warning about the settings file. Its name should say that, so it can probably be reused for other settings problems. What the user sees must not change.

Right now, when saving fails in Command1Click (saved.ok is false), it calls ReportWriteFailure. It passes a sentence saying the settings could not be saved to the full path of kSettingsFile, then the reason and a note that the new settings stay in use until Vextorin ends. ReportWriteFailure joins the two parts with a blank line and shows them in a kBoxWarning message box titled "Vextorin". Nothing in its body is about writing. It is a generic warning about the settings, and only the name ties it to writes.

I could add a second helper for other settings warnings. That would copy the same one-line body, so renaming the existing one and keeping a single path is cleaner. This is a pure rename. The private declaration in the Form1 class must change with it, and any other callers of the old name still need a look. A test should pin down that a failed save still shows the same text, style and title as before.